Logging off from the application does nothing on GNOME, or on Plasma when systemd starts it. There, applications run in a user scope that belongs to no login session. Asking logind for the session of our own process fails, so log-off gives up quietly and the user stays logged in.

When our process has no session, log-off should still end the user's graphical session. It should fail quietly and promptly only when logind cannot name any such session. A logind that never answers must still hold the call only for its own limit.

Today, log-off asks logind's Manager for the session of our pid with GetSessionByPID. If logind names one, we call Terminate on that session. If it answers that the process has no session, we stop and report failure. The existing test pins this down: in the "no-session" behaviour the fake logind logs exactly one call, GetSessionByPID with the probe's pid. On the desktops users actually run, that is the common case, so log-off silently fails for them.

The cause is that our process lives in a systemd user scope rather than a session scope. The pid lookup has nothing to return, yet the user plainly has a graphical session we could end. So that lookup should become the first step, not the only one.

After it reports no session, I want to ask logind for the user by our uid (Manager.GetUser with getuid()). Then I read that user object's Display property, which is the session logind itself treats as the user's display session. If it names one, I terminate it. If the user object has no display session, or logind has no user object for us, I fall back to Manager.GetSession with "auto" and terminate whatever that returns. Only if that also fails do we report failure. I prefer this to listing all sessions and picking one. A heuristic choice could end a text console or a remote session. Display and "auto" are logind's own answer to "which session is this user's", so the choice stays with logind.

There are edge cases. The fallbacks run only when logind answered and said "no session". If the first call gets no reply at all, I must not go on and stack further timeouts. The existing never-answering case keeps expecting only the GetSessionByPID call. When everything answers negatively, the call should return fast: the test bounds it to under 1000 ms. The Display property probably comes back as a pair of id and object path. An empty id means no display session and must lead to "auto", not to terminating an empty name.

The fake logind helper used by the tests needs to support this. It must answer GetUser for our uid and expose a Display property, both controlled by a --user-display option where an empty value means no display session. It also needs an --auto option for what GetSession("auto") returns, and it should log each of these calls in the same style as the others. Without --user-display it should have no user object, so GetUser fails.

The tests need to cover a few things. The no-session case should now log GetSessionByPID, GetUser with our uid and GetSession auto, end with no log-off, and stay under the time bound. A new test should walk three shapes, each logging the exact call sequence and ending in a log-off:
- the user's Display names session 2, which is terminated;
- Display is empty and "auto" names c7, which is terminated;
- there is no user object and "auto" alone names 4, which is terminated.

The test file now calls getuid, so it needs to include unistd.h.